In the schema-of-objects tests, each test loops over several shadow cases: a file's own table alongside another object that has the same name. If one case fails to set up, because the file does not open, the ATTACH or the shadow script fails, the "tags" record is missing, or the rename yields no statements, the whole test stops. The remaining cases never run, so one broken setup hides how every other case behaves. A failing case should be reported and skipped, leaving the connection closed, and the loop should go on to the next case. The same holds for the other looping tests in the suite.

Today `Connect` is a void helper built on ASSERT_TRUE and ASSERT_FALSE. Inside a helper, a fatal assertion only returns from that helper. The callers wrap it in ASSERT_NO_FATAL_FAILURE, which then ends the whole TEST_F. The tests TheReadersAnswer… and DropAndRename… loop over kShadows under SCOPED_TRACE. So a failure in the first shadow's setup aborts every later shadow. The same happens with `ASSERT_TRUE(tags)` and `ASSERT_EQ(statements.size(), …)` inside the loop body. Each abort throws away the results of the remaining cases, and those results are what the loop exists to produce.

My plan is to make `Connect` return a bool and mark it [[nodiscard]] so the compiler warns when a caller ignores the result. On each failure it records an ADD_FAILURE with a message: "the file did not open" when ConnectToSQLite fails, or db->ErrorMessage() when the ATTACH or the shadow script leaves an error. I fold the two error checks into one. The script runs only if the ATTACH left no error, and then a single check of db->Error() covers both steps. Commit happens only on success. In the loops, a false result leads to controller.Close() and then continue, so the next shadow gets a fresh connection. I considered wrapping each iteration in an immediately-invoked lambda, where ASSERT returns only from the lambda. But each early exit here needs cleanup before it moves on, and an explicit bool with close-and-continue keeps that cleanup visible where it happens.

Two guards inside the loop bodies need the same treatment. `tags` is dereferenced right after Find, so a null record must be reported with EXPECT_TRUE and then skipped, after closing first. `statements[0]` is indexed after the size check. The size check becomes EXPECT_EQ so a wrong count is still reported, but I guard only on `statements.empty()`. A count that is off but nonzero can still index element 0 safely, and the later expectations will show what went wrong. An empty vector would be out-of-bounds access, so that case must skip.

The test ARecordOfATempObject… does not loop. For it, ASSERT_TRUE(Connect(kShadows[0])) is right: with no connection there is nothing to check, and ending that test alone costs nothing.

The same pattern belongs in the other looping tests in the suite. In the settings test, the damaged-file cases and the journal-mode cases should not end the whole test on one bad case. The journal-mode body may suit the lambda form, since its cleanup already follows the body. In the details-data and rows-under-lock tests, a missing page, a missing editor, or a failed BEGIN EXCLUSIVE should lead to skipping with the window closed. In the line-highlighter fold test, a failed pump or fold should skip that case. Each of these needs its own look at what must be cleaned up before `continue`.

What the tests should pin down is unchanged: for every shadow, the file's own "tags" reads as schema "main" with its own columns, and Drop and Rename act on the file's object and leave the other alone. The gain is that a setup fault in one shadow now shows up as a reported failure for that shadow under its trace, while the rest still run and report.